Decoding Windows-1254 bytes to UTF-16 is slower than it needs to be. Whole settings files are decoded on every read, so every byte pays for the full branching decode. Reading a file, including large imported ones up to the data file size limit, should cost one cheap step per byte and give exactly the same text as now.

Today windows1254ToUtf16 reserves the output and then calls decodeByte for each byte, pushing the result back. decodeByte checks whether the byte falls in 0x80–0x9F and then walks the Turkish letter table before falling back to the byte value. That is a good deal of work per byte for something that only ever has 256 possible inputs, and it runs over whole files on every read. Imports now accept files up to the data file limit, so the cost can add up.

I'll make decodeByte constexpr and build a 256-entry table from it at compile time with an immediately invoked lambda. That way the mapping still lives in one function, so the table cannot drift from it. The loop then resizes the string once and indexes into the table, which avoids push_back's capacity check. The cast to unsigned char has to stay on the index so that negative chars do not go out of bounds. The encode direction is not touched. A test should check that every one of the 256 bytes decodes to the same code unit as before, including the 0x80–0x9F controls and the Turkish letters, and that empty input gives an empty string.